Drawing a label symbol means passing the caption and the data characters as two separate text arguments. Callers can mix them up or pair a caption with the wrong data. The drawing call should take the symbol as one value holding both, so every caller hands over the same pair.

Today DrawLabelSymbol takes a caption TextView and a data TextView side by side. Its comment still talks about the data characters with "a check character included". The encoded text the printing code fits now carries a symbol member with data, since FitOnLabel is fed SymbolElements(text.symbol.data). So the pair already travels together as a Symbol, and splitting it back into two bare views at this call invites swapped arguments. I'll change the declaration to take const Symbol& and include engine/Symbol.h. The body reads symbol.data for the elements and symbol.caption for the text beneath. I'm not keeping a two-view overload: it would leave the mixable form alive.

The comment moves from the characters to the symbol's own data and caption. Every caller of DrawLabelSymbol, probably the drawing class behind drawing_.Draw, still needs a look so it hands over the symbol. A test should pin down that the caption drawn is the symbol's caption and that the width still comes from SymbolWidth over the symbol's data.